Two things are wrong with undo today. First, an edit that touches only a small rectangle keeps a full copy of every frame it changes. Inverting, brightening or pasting a 4×4 block across 40 large frames therefore fills the undo memory with whole frames and pushes out earlier history for no reason. Undo should keep only the colours inside the rectangle. Second, when an edit runs out of memory half way, all history is thrown away. Instead, the half-done edit should be taken back, leaving the document and the earlier undo steps as they were.

Right now `FrameEdit::change` hands the recorder a copy of the whole frame before it is modified. That is the only kind of keeping the recorder has, so block operations in the range, brightness and paste code pay full-frame cost even though they write one rectangle. I want a `changeBlock(index, x0, y0, x1, y1)` that stores just the rectangle's old colours in a step that swaps them back on undo and redo. Consecutive frames with the same rectangle should extend the same step, so a 40-frame run becomes one step and not 40. The recorder's `keepBlock` appends to the last step when that step is a block step ending at `index` with the same rectangle. Otherwise it starts a new one. Each call counts the block's bytes and checks the limit, as `keepOld` presumably does.

There are edge cases. A rectangle covering the whole grid gives no saving, so I fall back to `change`. A frame whose size differs from `pointCount()` cannot be indexed with this grid's layout, so that also falls back to `change`. The `needsKeeping` check still applies, so frames this edit inserted itself are not kept twice. Because appending grows a vector, its capacity can exceed what is used. The step reports capacity in `bytes()`, and a `settle()` hook called when the record finishes gives the slack back.

For the broken-edit path, the destructor currently nulls the recorder and calls `history.forget()`. Instead, I finish the record, detach the recorder, and if it was not abandoned, undo the partial record against the document. Only if that raises, or the recorder had already been abandoned, do I fall back to forgetting. The detach has to happen before undoing so the undo is not itself recorded.

Tests should cover several things. An edit that inserts, changes, block-changes and removes, then throws `bad_alloc`, must leave the document snapshot unchanged and keep the earlier history entry undoable. A block edit over 40 frames should cost roughly the block's colours and not the frames. A paint stroke that outgrows the limit should be let go with one prompt and the byte count under the limit.